The remessa test fixture's row-copy helper finds a ZELQA_FIN table's columns by asking SQLite directly. That lookup only works on the embedded engine, so the fixture breaks once tests run against a PostgreSQL server. The helper should list columns correctly on both engines.

The fixture's `copy` helper builds an INSERT ... SELECT that copies one row and swaps some columns for expressions. It gets the column list by running `SELECT name FROM pragma_table_info(...)` with the table name in lower case and the schema `zelqa_fin`. It upper-cases each name and uses it to look up the replacement. That pragma is SQLite-only. Now that `Database::connect` also accepts a POSTGRESQL driver and a server location, this query would fail against a server.

Rather than adding a second engine-specific query here, I'll call the shared `db::tableColumns(connection, qualifiedTable)` with `"zelqa_fin." + table`. It picks its lookup from the driver name. That needs `platform/db/database.h` included.

One thing still needs checking. The helper matches `replaced` keys against upper-case column names. I need to confirm that `tableColumns` returns names in upper case on both engines, or the replacements will silently stop applying. A test should copy a row with a replaced column and check the new value, on each engine.